In the settings dialog, ticking or unticking the "Upload All also removes files deleted locally" box on the local folder page does not count as a change. Save does not become available, so the choice cannot be stored on its own. Toggling it should enable Save without requiring a new connection test, and the value should persist.

In connectHandlers, the combo boxes, the connection spin box and the FTP folder field are all routed through edtInputChange. That is probably where the dialog marks itself dirty and decides whether a fresh connection test is needed. chkDeleteRemote exists on ts2LocalFolder but has no handler, so toggling it leaves the dialog unchanged and Save stays disabled. I'll connect its toggled signal to edtInputChange(chkDeleteRemote), the same way the other inputs are wired, rather than writing a separate save path.

The deletion setting is only a local choice, so it shouldn't invalidate the connection test. Alongside this, the checkbox in createLocalFolderPage gets tag 0, which is presumably how edtInputChange knows a control needs no retest; I should check that it reads the property that way. A test should cover both directions of the toggle with Save, check that params.txt ends with the lDeleteRemote line, and confirm that Cancel leaves the stored value untouched.